The streaming simulator's hub can't produce a gap in the live stream. A test cannot make a subscriber miss a publication that the server still keeps in history. It also cannot tell a client that its subscription carries positions. Clients that detect holes and recover from them therefore go untested. The simulator needs a way to publish something that is recorded but delivered to nobody, and to advertise positioned subscriptions when the client asks for them.

Today `publish` in `Hub::State` assigns the next offset. When the channel has history, it appends the publication to `st.history` and trims. Then it always hands the frame to `deliver`, so every recorded publication also reaches the subscribers. I'll add a `withheld` flag that defaults to false. It keeps the whole bookkeeping (offset, history entry, trim) and skips only the delivery, returning 0. That way the next live publication arrives with an offset past a hole, and the client's new GAP step should fire. A recover request should then hand back the withheld one from history. Doing it this way is simpler than dropping frames per session, because it models a publication lost on its way.

The subscribe reply also needs `"positioned":true`. I'll emit it only when the channel is recoverable and the request's `positioned` field is a JSON boolean true. The publish route calls this through a new `publish_withheld` wrapper and reports 0 delivered. A test should pin down several things. A withheld publication increments the offset. It is returned on recovery. It reaches no live subscriber. And `positioned` appears only alongside `recoverable`.